The bitmap reader refuses files that other common decoders and the Windows reader open without trouble. It rejects OS/2 2.x bitmaps, both the 64-byte header and its shortened 16-byte form. It fails on a pixel whose colour index lies past a short palette. It refuses run-length bitmaps that are stored top-down, that have runs or deltas going past a row (ImageMagick's 8-bit output does this), or that lack an end-of-bitmap code.

The reader should accept what those decoders accept, and follow the Windows reader where they disagree. It should still refuse files that are plainly cut short, with a message that says what is wrong. Users now get errors on ordinary images.

Today the accepted header sizes are 12, 40, 52, 56, 108 and 124, and the header comment says explicitly that the 64-byte OS/2 2.x header is refused. After the pixels are read, `checkIndices` throws through `failIndex` whenever an index lies past `paletteSize_`. For run-length data, the read fails outright when the height is negative. `expandRunLength` treats several things as errors: a run or delta that overruns its row or the picture, a missing end-of-bitmap code, and data after the last row. Each of these rules is stricter than Windows or the browsers. Some of them block real output, for example ImageMagick coding every RLE8 row out to its 4-byte stride.

For OS/2 2.x, the 64-byte header begins with exactly the fields of the 40-byte info header. Windows reads any header of 40 bytes or more that way, so I can let it fall through the existing info-header branch. The palette keeps its 4-byte entries, and masks don't apply because of the header size. The one difference is compression. The header numbers its own schemes from 3 (Huffman 1D and 24-bit RLE), so with a 64-byte header any compression above `kBiRle4` has to be refused. Otherwise 3 would be misread as bitfields. The 16-byte form stops after the depth field. It needs its own branch that reads width, height and depth and leaves compression at `kBiRgb` and `colorsUsed` at 0, which means a full palette. I add both sizes to `kHeaderSizes`.

For out-of-range indices, I can drop `checkIndices` and `failIndex` entirely. I zero the 256-entry palette at the start of each read, so any index past the loaded entries lands on black. This matches what Windows and the browsers show, it needs no per-pixel branch, and it keeps `convertRow` noexcept. It also means run-length pixels that no code sets come out black when the palette is empty.

For run-length data, I follow the Windows decoder. Top-down RLE simply fills rows from the top down. Windows itself refuses those files, but the common decoders read them that way. A run that passes the end of its row is clipped, and the rest of that row ignores further pixels until an end-of-line arrives. A delta that goes past the row's end stops at the end of the row. A delta past the last row, or an end-of-line on the last row, ends the picture, and nothing after that point is read. Reaching the end of the data also ends the picture. I considered being lenient everywhere, but that would turn damaged files into silently good ones. So two cases still fail. The first is data that ends inside a code: a literal run, a delta, or a lone byte. The second is data that ends before the picture is complete while the header's `biSizeImage` promises more bytes than the file holds. For the second check, `expandRunLength` needs the image size, so it takes a new `imageSize` parameter. That parameter is read from offset 20 of the info-style header and stays 0 for the core and short OS/2 headers.

The header comment has to be rewritten to describe all of this. That includes the new guiding rule, the OS/2 headers, the black for out-of-range indices, and a separate section on run-length decoding. The test helpers need to assemble 16- and 64-byte headers, and the `field` namespace needs an image-size offset so tests can vary it.

The tests should cover OS/2 layouts in the every-layout round trip: 24-bit and 8-bit with 64 bytes, and 4-bit with a full palette and 24-bit in the short form. They also need a table of edge-case streams, each with its expected picture. That table should cover a clipped run, runs that add up past the row, a clipped literal, a delta stopped at the row end, a delta past the last row, codes after the last row, data ending early, an out-of-palette colour giving black, top-down RLE, and a clipped 4-bit run. Alongside that, I want refusals for truncated literals and deltas, and for an early end when the image size exceeds the file.